The main window's minimize-during-a-long-run rule and its short "settling" windows after showing the preview or restoring read the real wall clock. So the run tests depend on how fast the machine is. On a slow machine a test run can last long enough to minimize the window under a question. A "short run never minimizes" test has to hope the run finishes quickly, and the "long run minimizes" test has to sleep. Tests should be able to control the time these rules see, so they are deterministic and need no sleeps.

WindowPlacement keeps three Qt timers today. mRunClock is a QElapsedTimer, started in RunBegun, compared against kMinimizeAfter in RunPassing, and invalidated in RunEnded. mPlacePreview and mKeepInFront are QDeadlineTimers, set to kSettling in ShowPreviewBeside and ShowInFront and checked with hasExpired. Both kinds read the system clock directly, so there is nothing a test can move. I will give the class a time source instead: a callable returning a steady_clock time_point. The constructor defaults it to the real steady time, and a setter lets frmMain pass one down. frameclock.h probably already defines TimeSource and SteadyTime for the frame period, so I reuse those rather than invent a second clock abstraction. The deadlines become plain time points compared through one small Before helper. The run start becomes an optional, so the "no run" state stays distinct, just as an invalid QElapsedTimer was.

The edge case is that a default time point of zero must still behave. A frozen clock at epoch sets the deadlines to kSettling past it, so "before" holds, which is intended. With that clock a run never reaches kMinimizeAfter. frmMain needs SetTimeSource forwarding to its placement, presumably applied whether or not the placement exists yet. The tests should pin three things. A run advanced by a total well under kMinimizeAfter never minimizes. Advancing by exactly kMinimizeAfter does minimize, since Before is a strict less-than. A clock that stands still never minimizes, even on a slow host.